Two benchmark sources each carry their own identical copy of the helper class that silences standard output (sending the engine's meter lines to /dev/null) while it is alive. The copies can drift apart, and any fix would have to be made twice. The benchmarks should share one definition, and their silencing behaviour should stay exactly as it is.

Right now this benchmark file defines CSilencedStdout locally. The constructor flushes stdout, saves a dup of STDOUT_FILENO, and points it at /dev/null with dup2, but only if open succeeds. The destructor flushes again and restores the saved descriptor when m_iSaved is non-negative. Copy and assignment are deleted so the saved descriptor can't be restored or closed twice. The onset/downbeat benchmark file has the same class word for word, apart from its comment. I'm moving the class into a shared SilencedStdout.h, unchanged, and including it from both files. Merging the two benchmark programs or reworking the class can wait.

The moved header has to bring in what the class uses: fcntl/unistd for dup, dup2, open and close, and cstdio for fflush. These files probably still include those headers for other reasons, but they shouldn't need to for this class. It is also worth checking whether they still need fcntl/unistd at all. A test should confirm that output written inside the scope is suppressed, that stdout works again afterwards, and that a failed open leaves stdout untouched.